Form1 keeps its inner parts public: the web view, the banner, the address box, the download bar, the timer, the full-screen hint and the full-screen state. Mostly this is so the UI tests can reach them. The rest of the program could therefore depend on those parts too. I want Form1's outward face to be just the window, with its inner parts closed to ordinary code. The UI tests must keep reading and driving those parts exactly as they do now, with no change to what they check.

Today the start-page tests, the download tests, the privacy and full-screen tests and the panel-command tests reach straight into a Form1. They call window.WebBrowser.Navigate, window.WebBrowser.LocationURL and LocationName, window.address_box.Text, window.banner.Label3.Caption, window.download_bar.Rows, window.timTimer.Enabled, window.FullScreen and window.full_screen_hint.Shown. All of these compile only while those members are public. That public surface is the thing I want gone. Once Form1 hides its parts, every one of these lines breaks.

I see three ways to restore access, and I'm rejecting two of them. Form1 could gain public getters for each part. That just rebuilds the same open surface under new names. Form1 could name each test as a friend. gtest turns every TEST_F into its own generated class, so the list would have to track test names one by one, and helper statics like RowIn, PageOf, WindowIsNormal and ExpectNormalWindow would need the same treatment. The third way is a single test-support header that is the only thing Form1 trusts. It offers one small function that takes a Form1& and hands back a reference to its insides. Every test file then includes that header next to ui_driver.hpp and writes Inside(window).WebBrowser and so on. Form1 carries one grant instead of many, and production code still can't see in.

The function must return a reference, not a copy. The tests navigate through it, connect signals on banner.Image13.Click and read live state such as timTimer.Enabled(). Many calls also sit inside the lambdas given to RunUntil, and those run repeatedly while the event loop turns. There, Inside(window) is evaluated on every poll. That is fine as long as it is just a cheap reference cast, and it means the lambdas still capture window rather than its parts. The full-screen fixture reads Inside(window).WebBrowser.Widget().get_allocation(), and PageOf passes Inside(window).WebBrowser.Object() into WebKit's back-forward list. Both need the real objects, which a reference gives.

Some calls stay as they are. window.get_title(), window.get_window(), and window.get_decorated() belong to the window itself, not to Form1's parts, so they keep going through window directly. The same goes for the existing support helpers that already take a Form1&: Evaluate, Idle, ScreenPointOf, Ended and Text. Whether those helpers touch Form1's insides themselves still needs a look. If they do, they need the same route or the same trust.

Beyond these test files, I should search the whole test tree for any remaining direct member access on a Form1. That includes fixtures and support code, because any of them will stop compiling once the members close. Form1 itself has to move its parts out of public view and declare the access point. I'd probably declare it as a friend struct or function living in the test-support header.

No new behaviour needs testing here. The measure is that every existing assertion still compiles and still passes, unchanged in meaning. The start page still shows the welcome caption and address. Downloads still leave the page and banner alone. Full screen still restores the normal layout, and back and forward still walk the history. What matters is that Form1's parts become unreachable from ordinary program code while the tests can still reach them.